When several windows show one document and the window that owns it closes, the remaining views still point to a master that is gone. The next view should become the owner, so every view's Master() answers that view and files open where it is. Views should also be able to take their profiles again, optionally rebuilding menus, through the same document-to-view notification path as other shared settings.

Today TWordstarEditor::Master() goes through MasterEditor with a dynamic_cast. Once the owning view is deleted, the other views have no proper owner to fall back on. I want the document to record its owner and Master() to read WordstarDoc().Owner, falling back to this. The document tells its views about changes only through TDocumentWatcher hooks, so an owner change should be one more hook rather than a class check on each view. I am adding a pure virtual OwnerChanged(). TEditor answers it with an empty body. TWordstarEditor calls TBothEditor::OwnerChanged() and then sets itself as the document's Owner if OwnsDocument() is true. Which view becomes owner is the first of the others, per the comment. The code that picks it and calls the hook on closing still needs a look.

Profile refreshes also belong in the setting enum instead of a separate path. I am adding Profiles and ProfilesAndMenus, the second also rebuilding the menus that show profiles, and TWordstarEditor::SettingChanged sends both to TakeProfileAgain. The TEditor overview comment should name watcher_hooks.cpp. A test opens three views sharing one document and checks that each Master() is the first owner. After that owner is deleted, it checks that the second view owns the document and that both the second and third report it as Master().